The computation server queues a full recomputation on every refresh. When new data arrives in bursts, identical recomputations of the last choice pile up behind each other, and the server falls behind for no gain. A refresh should add work only when no queued computation would read the new data anyway. Requests must still finish in order, once each, and callers need to see how many computations are still waiting.

Right now `startComputing` posts each request straight into the worker thread's event queue and bumps `pending_`. `refresh` is just `startComputing(last_)`, so each refresh adds another job. Once a request is posted I cannot inspect or merge it. So I will keep the waiting requests in `ServerCore` itself, in a `QList` in the order they were asked, and hand the worker one at a time. A private `startNext` does nothing while `running_` is set or the queue is empty; otherwise it takes the first request and posts it. `onFinished` clears `running_`, stores the result and calls `startNext` before emitting, so `computingState` (now `running_` or a non-empty queue) already reflects the next job when listeners react.

`refresh` returns false when something is already waiting, because that job will read the new data when it starts. At most one refresh ever waits. If a computation is only running, with nothing queued, the refresh must still be queued, since the running one may have read the old data. `waitingCount` exposes how many jobs have not started. The worker needs a `post` entry point, and this depends on how the worker hands results back. `stop` has to null `worker_` so that a late delivery is ignored. Tests should check that several refreshes during a run queue only one, that `startComputing` is never coalesced, and that there is one `computationFinished` per request, in order.